The comment on the run loop's slice constant says every wait of the loop is sliced, which is misleading. The wait helper has no comment at all. Both should say what actually happens, so readers do not misjudge how quickly a stop is noticed.

Today `kSliceMs` (200) is described as the slice of every wait of the run loop and of the stops. `waitSlices(stopEvent, ms, previous)` has no description. As I understand the helper, it only slices a wait when there is a `previous` channel whose processes need looking at between slices. With no `previous`, it waits once on the stop event for the whole `ms`. Because that wait ends as soon as the event is set, the stop is seen at once in both cases. I still need to confirm this against the implementation before writing it down. I should also check whether any other caller of `waitSlices` passes null.

The fix is only to the comments. I reword the constant's comment to cover the waits after a channel and the stops, not every wait. I add a short description to `waitSlices`: it returns true when the stop event is set, and it explains both the sliced and the single-wait paths. Behaviour does not change, so no test is needed.